Restoring the renderer after a lost device can hang the game forever. If the device keeps asking for a reset after every successful reset, `CGERenderer::Restore()` never returns. The same happens when unexpected results alternate with "device lost" answers. Each restore should reset the device only a bounded number of times, counting both kinds of answer, then give up and report failure. A device that answers fatally should still fail at once. A device that later comes back healthy should still restore normally on the next call.

`Restore()` now keeps two counters. `unexpected` counts unexpected cooperative-level results and ends the loop at three. `failedResets` counts failed resets after `D3DERR_DEVICENOTRESET` and ends the loop at twenty. Both the lost branch and the not-reset branch clear `unexpected` to zero. A successful reset for not-reset simply continues with no count at all. That leaves two ways to loop forever. A device that says not-reset after every reset that succeeds never touches either limit. A device that alternates `E_FAIL` with `D3DERR_DEVICELOST` has `unexpected` cleared every other pass, so it never reaches three.

I'll replace both counters with a single `resets` count that is never cleared inside one call. Every answer that leads to a reset raises it, whether that is not-reset or an unexpected result, and whether the reset works or not. Past the limit, the loop logs "failed..." and returns. For not-reset it returns `E_FAIL`; otherwise it returns the unexpected hr. I could instead stop clearing `unexpected` and add a third counter for successful resets. But the underlying question is simply "how many times may one restore reset the device", and one budget answers that directly.

Unexpected results are still logged through `GERLog_HrLines`. `D3DERR_DEVICEREMOVED`, `D3DERR_DRIVERINTERNALERROR` and `D3DERR_OUTOFVIDEOMEMORY` still return at once, before any reset. A failed reset now sleeps 50 ms on every path, not only in the not-reset branch. The lost branch keeps its 50 ms sleep and does not count toward the budget. The check runs before the reset, so a call can reset the device at most 20 times and gives up on the next answer that would need another reset.

The existing test with `E_FAIL` as the default answer changes meaning. It used to stop after 3 calls and 2 resets. It now takes 21 `TestCooperativeLevel` calls and 20 resets, and still returns `E_FAIL` with both log lines. A new test should cover the two cases that used to hang. The first alternates `E_FAIL` with device-lost, and the second answers not-reset indefinitely. Each should fail with exactly 20 resets. After that, a device answering `S_OK` should restore successfully, which shows the budget is per call and not sticky.